The generated lists (ad groups, keywords, ad texts) can end up holding more memory than their text needs. A string grown piece by piece typically leaves spare capacity behind, and on large campaigns that waste adds up. Each list should be allocated once at exactly its final size, in both naming modes, and a test should guard this.

The builders produce a std::string per list. If a builder appends line by line, the string's capacity ends up above its size, and the excess is carried around with the result. What I want instead is for each builder to size the whole list first, allocate once, and fill it with its own byte copies. copyBytes already avoids memcpy calls for short fields. Widening its inline path from 64 to 128 bytes, with two overlapping 64-byte copies, covers longer fields like ad text lines. That matters more once everything goes through copyBytes into a presized buffer.

The test should pin down capacity() == size() for every Builder, in both kCampaignNaming and kKeywordNaming modes. The input should be large enough that growth would show: 5000 keywords over 5 ad groups, a cap of 2000 per group, and three match types. A size floor makes sure a list that comes back trivially empty does not pass.